In the printed register (cahier), the NOMS and PRENOMS columns are too narrow, so longer family names and first names get truncated or crowded. They need enough width to print full names legibly on every part of the register.

The column table builds each identification column with a fixed width argument. NOMS is 32 and PRENOMS 26, while the neighbouring columns stay small ("N° d'ordre" at 8, "Classes / Université" at 13). Those two widths are what limit how much of a name fits, so I widen them: NOMS to 44 and PRENOMS to 36. I leave the other columns and the trailing false flag as they are. Shrinking the font or wrapping the text would hurt readability more than spending page width on the columns people actually read.

The extra width has to come from somewhere. Part 3 uses horizontal titles, and in the header code its title row probably needs a shorter horizontal height, which is why a separate kTextTitles value goes next to kTitles. I still need to check that the total still fits the page for each part. The test should then print every part, with all checkboxes ticked and visits carrying motifs and liaisons, and expect five PDFs.